The agent can only offer and run its built-in tools, so tools served by MCP servers never reach the model. They should be listed after the built-in ones for the conversation's access level and run like any other tool. When the user has chosen approval mode, their calls should wait for approval with a meaningful preview, just as the built-in writing and command tools do.

Today Agent::Raspunde builds its tool list with Unelte(conv.Acces), which holds only the built-in definitions. executaCuPoarta checks that the requested name was offered against that same list, so anything not built in comes back as "unealta necunoscuta". It decides gating with necesitaAprobare, which only knows scrie_fisier, ruleaza and ruleaza_ssh, and it builds the approval preview through Poarta::PregatesteCerere. The executor now carries an optional UnelteExterne pointer, so the agent has to ask exec.Externe() for it and pass it to the two-argument Unelte in both places. Otherwise the offered list and the "oferita" check drift apart.

For gating, I let the external set answer for its own names through NecesitaAprobare and OR that with the built-in rule. The preview comes from externe->Previzualizeaza whenever the tool is external, because PregatesteCerere understands only built-in argument shapes. A Refuz from the preview still short-circuits, and the allowed-folder check still runs on p.Tinta. A null pointer has to behave exactly as before. The offered check must use reguli.acces, because the rules are re-read for gated calls. Tests should pin down three things: an external tool appears after the built-ins, its call is held in "aprobare" mode with the external preview, and a name the external set does not know is still reported as unknown.